Two window-state queries each decide separately whether the window is fullscreen. Both combine SDL's own window flags with the window manager's fullscreen, which is found only in _NET_WM_STATE, but each does it in its own way. They agree today, yet a later edit to one could easily miss the other. There should be a single rule that both queries follow, so they always agree. What each query returns should not change.

Today `window_state_flags` reads `SDL_GetWindowFlags`. If `SDL_WINDOW_FULLSCREEN` is not already set and `net_wm_state(window).fullscreen` is true, it ORs that bit in. `window_manager_state` reads the raw SDL flags again, calls `net_wm_state`, and appends `|| net.fullscreen` to its own fullscreen test. So "the window manager's fullscreen counts as fullscreen" is written down twice, in two different shapes. I want one helper in the anonymous namespace that takes the window and an already-fetched `NetWmState` and returns the SDL flags with the fullscreen bit merged in. Passing the state in, rather than fetching it inside the helper, lets `window_manager_state` read _NET_WM_STATE once and still use the same value for the maximised fields. The `!(flags & SDL_WINDOW_FULLSCREEN)` guard can go, because ORing in a bit that is already set changes nothing.

With the merged flags, `window_manager_state` no longer needs its separate `|| net.fullscreen`. Its fullscreen result becomes a plain check of `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_FULLSCREEN_DESKTOP` on those flags. The maximised logic stays as it is. A test should cover two windows: one with _NET_WM_STATE fullscreen but no SDL fullscreen flag, and one with neither. For each, both functions should report the same fullscreen answer. Both should also return empty results for a null window.